The plots stream test file has a test, EmptyPlotsAndComplexRawDataReadBack, that tries to do too much. It round-trips stored plots, including an empty one. It round-trips raw complex data. It also checks that a corrupt raw plot is rejected. The round trips repeat coverage that the framed objects' table already has. Because of that, the only distinct point of the test, that a raw plot claiming more floats than the bytes available fails to read, gets lost. I want the test narrowed to that failure case and named after it.

Today the test builds two sample plots, one with data and one empty. It checks that reading them back reproduces the same bytes and that the empty plot stays empty. It then builds a CopperRawData with one il plot holding two real and two imaginary floats, round-trips that too, and only at the end corrupts two bytes at kHeaderBytes + 4 + 5 and + 6 to 0xFF, expecting Marshal::readError. The round trips are already covered by the framed objects' table, so here they are duplication. They also hide what the test is really for.

I'll rename the test RawPlotAnnouncingMoreFloatsThanBytesFails. I'll add a short comment pointing readers to the framed objects' table for round trips. I'll keep only the raw-data part: build the raw plot in place through raw.plots[0] and take bytesOf(raw) directly as the buffer to corrupt. The offsets and the 0xFF bytes stay exactly the same, so the corrupted count field is the one it was before.

One detail is that the old code read the corrupt bytes into rawBack, which already held a valid read. I'll read into a fresh CopperRawData instead, so the result depends only on the corrupt input. The assertion stays readError. The other test files are being tidied in the same spirit, so nothing else has to change here. I should still confirm that the framed objects' table really covers empty plots and the complex raw data, since this test will no longer check them.